The Python median function accepts a detector frame file or a single three-dimensional HDF5 dataset, and nothing else. A detector's master file, whose frames live in linked data files (data_000001, data_000002, ...), cannot be given at all, and neither can a two-dimensional dataset holding one frame. Users should be able to pass "master.h5" or "master.h5::/entry/data" and get the median over all the data files' frames in order, and pass a 2-D dataset as a one-frame stack. Frame files must still give the same 2048 x 2048 uint16 frame that StackCollapse writes.

Today `median_file` decides what the path is with `frame_input_form`. For HDF5 it hands off to `median_stack_file`, which opens an `Hdf5Stack`, runs `median_of_hdf5` with a spill directory taken from $TMPDIR (else /tmp), and copies either the `narrow` or the `wide` vector into a uint16 or uint32 array, depending on `pixelBytes`. For anything else it opens an `InputFile`, computes `frame_layout`, raises `no_whole_frame` when there are no whole frames, and calls `median_of_file` straight into a preallocated 2048 x 2048 uint16 array. The GIL is released for the work in both branches, and the progress callback's exception is rethrown after it.

Master files and 2-D datasets fail because `Hdf5Stack::open` only knows one 3-D dataset. I could add a third branch here for master files, but FramePreview has the same dispatch: `frame_input_form`, then `Hdf5Stack` or `InputFile`, plus its own `Frame` struct with narrow and wide vectors. Each tool would need the master-file logic separately. So I want the binding to stop deciding the input kind. It should open one stack object through the shared stack layer (`open_stack` with a role naming "The input file"), take the median of it through one entry point, and get back a frame that carries its own rows, columns and pixel vector. FramePreview moves onto the same layer. That is also why `median_of_file` gives way to `median_of_frames_in_file`, which takes the frames' layout explicitly instead of assuming the header size and 2048 x 2048 frames.

The return value holds its pixels in a variant of vectors, so I build the array with `std::visit`, taking the element type from the vector's `value_type`. One lambda then covers uint16 and uint32, and no `pixelBytes` test can drift from the actual storage. The shape always comes from the frame's rows and columns. For a frame file that should still be 2048 x 2048. The docstring has to say so, because "Returns a 2048 x 2048 uint16 array" no longer holds for every input.

Things to keep: the progress argument check and its TypeError text stay first. The $TMPDIR-or-/tmp choice, including treating an empty $TMPDIR as unset, moves into the run settings unchanged. The GIL is still released only around the median itself, and `progress.rethrow()` still runs before the result is inspected. The placeholder Memory error stays, so that the result has a value before the scoped block. Two things need a look. The error for a frame file with no whole frame now has to come from the stack layer, and I should check its message matches the old `no_whole_frame` one. I also need to confirm the frame-file path still reads in bands on the same threads without spilling, since the docstring promises the StackCollapse bytes. The docstring says an HDF5 stack counts its bytes twice, and that should hold for master files too.

FramePreview's same-file clash check must compare the file part of a "file.h5::/dataset" name, not the whole string. The collapse code drops the fixed-layout `median_of_file` overloads.

Tests should pin down several things. A frame file's median must equal StackCollapse's output byte for byte, with dtype uint16 and shape 2048 x 2048. A 2-D dataset must come back as that frame itself. A master file with two or more data files must give the median over their frames taken in order, matching the median of the same frames in one stack. A uint32 stack must keep uint32 and its own shape. Bad paths must still raise the mapped error. A non-callable progress must raise TypeError, and an exception from the callback must propagate.